The layer view can already paint layers, frames and grips, but it does nothing with the mouse. Users cannot click a layer to pick it, drag it to move it, or grab a grip to resize it. The cursor also stays the same no matter what lies under the pointer. We want mouse-driven moving and resizing of layers, with optional aspect-keeping. The view should scroll automatically while a drag goes past the picture area. The cursor should reflect what the pointer is over. Without this the view is display-only, and every layer edit needs some other input path.

Right now LayerView has a painting section. It keeps painted screen boxes, frames and grips, and it already stores grabbedGrip_ as painting state. Nothing in the class reacts to pointer input, though. There is also no notion of a moving layer, no remembered pointer position and no cursor state. The grip data the painter keeps is the obvious basis for hit testing, because the last painted screenBox is what the user actually sees and clicks.

I want the view itself to own the interaction logic and keep the widget thin. That matches the existing protected hooks, which do nothing by default. I'll take a toolkit-neutral MouseInput and expose mouseDown, mouseMove and mouseUp in client coordinates. I'll add two more virtual hooks. showCursor lets the widget set its toolkit cursor. pointerPosition returns the pointer for auto-scrolling, and by default it falls back to the position of the event being handled, stored in eventPointer_. The alternative would be to let the widget query the OS cursor and drive the logic itself. That would split the behaviour across toolkits and make it untestable without a window.

The state I need includes movingLayer_, with -1 meaning nothing is being dragged. It also needs resizeStartBox_, the screenBox at the moment a grip was pressed, and lastMouseX_/lastMouseY_, which stay unclamped so that deltas outside the client area stay correct. Auto-scrolling moves the content under a pointer that hasn't moved. So mouseMoveScroll has to call subMouseMoveScroll(dx, dy) to shift the remembered positions and the resize start box. Otherwise the layer would jump by the scroll amount. mouseMoveScroll keeps scrolling one overshoot at a time. It stops when the pointer is back inside or the scroll position stops changing, and that second condition is what stops it looping at the scroll limits.

For hit testing, findLayerAt returns the topmost layer that is visible and selectable, whose screenBox holds the point with edges included, and whose alpha at that point is not 0. So a click through a transparent hole reaches the layer below. Grips should win over layer bodies, and that is pickLayerOrGrip's job. Resizing goes through mouseResizeLayer, which takes a keepAspect flag. A permanent Alt emulation, altKeyAlwaysHeld_, serves users without a convenient modifier. selectionOptions_ defaults to defaultSelectionOptions. Cursors have two levels. The base cursor belongs to the control and defaults to Cross. A temporary cursor, for example while hovering a grip or dragging, replaces it until restoreCursor. shownCursor_ tracks what is actually displayed, so showViewCursor can skip redundant hook calls.

The private helpers keep each handler small: dragLayer, dragGrip, hoverCursor, applyResize and layerItemsActive. The implementations go into separate source files: LayerMouse.cpp, LayerResize.cpp and ViewCursor.cpp. The header needs MouseInput.h and ViewCursor.h included. The widget subclass has to override showCursor and forward its mouse events. It can also override pointerPosition if it knows better. Those places still need a look.

The edge cases I care about are these. A press on empty space leaves movingLayer_ at -1. A press exactly on a box edge counts as a hit. A transparent pixel is skipped. Resizing past the opposite edge shouldn't produce a negative box, and applyResize needs to handle that. Tests should pin down findLayerAt's ordering, edge inclusion and alpha rule. They should check that after a simulated auto-scroll, getLastMouse and getResizeStartBox shift by exactly (dx, dy). They should check that auto-scroll terminates at the scroll limits. They should check that setTempCursor followed by restoreCursor brings back getBaseCursor, and that a keepAspect resize keeps the start box's ratio.